The hand-made test chromosome "chrT" (a 43-base FASTA and a one-exon GTF) is written out as inline string literals in several test suites: the CLI site-info test, the site form tests and the site info tests. Any edit has to be repeated in each copy. The fixture should be defined once, in one shared place, so the copies cannot drift apart.

Today SiteInfoCliTest::SetUp writes chrT.fa and chrT.gtf into its temp folder by calling WriteFile with literal contents. The sequence GGGGGGGGGGTTTTTAGCCCCCCCCCGGTTTTTgggggggggg and the exon line on bases 1–3 appear word for word in the site form tests too. The site info suite builds the same sequence from its kChrT array and its kFarExon line. If someone fixes one copy and misses another, the suites quietly test different data. I want one pair of files under the test data directory, site_info/chrT.fa and site_info/chrT.gtf, reached through TALLOWBY_TEST_DATA. Those files probably need to be created, and the macro's build definition still needs a look.

Here I keep the temp folder and use fs::copy_file to put the shared files into it, rather than pointing at the data path directly. I think the CLI probably expects its inputs side by side in the working folder, the way it got them before, and it may write output files there too. Copying also means the checked-in data is never touched. TearDown still removes the folder only when no test failed. The tests should go on checking the same site [16, 26) as before, so the copied files must hold exactly the old contents.